Ctrl+C in the Python console, and closing or exiting the main window, only interrupt console code while it executes Python steps. If a script is blocked in a sleep, a select, a lock's wait or a socket read, nothing happens until that call returns, which may be never. The window then looks frozen and cannot be closed. Running code should be interruptible at any point, including inside a blocking call, and a call left alone should finish with the time it had left. The instrument's own work (reads, a lost link) should not change the window under running code.

Today the watchdog thread wakes every checkInterval while `running` is set. It calls queueCheck, which puts checkFromInterpreter in the interpreter's pending-call queue, using `checkQueued` so only one call waits at a time. It then briefly takes and releases the GIL so the interpreter notices the request. The pending call serves input and, if an interrupt is wanted, sets KeyboardInterrupt. The weakness is that pending calls run only between two bytecode steps on the main thread. When the script sits in a blocking C call, the queue is never drained, so the check never runs.

The cure is a signal. Python's own handler for a signal is installed without SA_RESTART. When the signal arrives it breaks the blocking system call with EINTR, and Python runs the Python-level handler. If that handler returns normally, the call resumes with the time left. If it raises, the exception comes out of the call. That is exactly the behaviour I want. I'll install a handler for SIGRTMIN through signal.signal at start, because nothing else in the program uses real-time signals. I'll record pthread_self as guiThread, since Python only runs handlers on the thread that started it. The watchdog then just sends pthread_kill to that thread. serveFromSignal serves input unless an interrupt is already wanted, then calls raiseInterrupt. raiseInterrupt now clears the flag with an exchange and throws error_already_set with KeyboardInterrupt set, instead of relying on Py_MakePendingCalls. The queue, its flag and checkFromInterpreter go away.

There is a cost: EINTR must not reach code that is not Python's. processEvents runs Qt, window-system and device code, and none of it expects a system call broken by our signal. So I'll hold the signal back with a scoped pthread_sigmask block around every processEvents call the engine makes. That covers serveInput and a new serveAll, which vesk.refresh() will use instead of calling processEvents directly. A signal raised meanwhile stays pending and arrives once the mask is restored.

Next, the races. requestInterrupt on the GUI thread must not signal itself: the asking code returns to a handler, or the next tick comes. From another thread it sends the signal at once. The watchdog sends under watchMutex, so leaveCode must clear `running` under the same mutex. That way no new signal can follow the outermost return. A signal already pending when code ends finds `running` false and returns without doing anything. A late Ctrl+C is still cleared in leaveCode.

Device work is a separate issue. Input is now served in many more places, including the middle of blocking waits, so the instrument's reads and a lost link could change the window's state under the running script. I'll add a deviceWorkHeld signal, emitted true in enterCode and false in leaveCode. The window connects it to a handler that holds libusb delivery and defers deviceConnectionLost until release. serveAll drops the hold for the duration of a refresh, because a script asking for refresh wants device work done. It reinstates the hold afterwards if code is still busy. The header comment also needs updating to say blocking calls are covered.

Tests should run the window in a child process under a script that blocks, for example a sleep or a lock wait, not just `while True: pass`. They should check that close, Exit and a SIGTERM sent to the process all end it promptly. It is also worth pinning down that a sleep not asked to stop still lasts its full time, and that a lost link during code is handled only after the code returns.